The shell completion checks only look at the finished, installed scripts. The hand-written bash, zsh and fish template files that the generator fills in, which are what developers actually edit, are never syntax-checked or linted on their own. A mistake in them can slip through. Each template should be checked directly against its shell's own checks.

The existing test, PassTheShellsChecks, runs the shells' syntax checks over the generated completion scripts. A fault in a template file may therefore surface only after generation, and it is reported against the output rather than the file someone edited. Generation could also hide a template problem. Each template is valid shell before it is filled, so I can check complete.bash, complete.zsh and complete.fish as they stand. I take their directory from a SHELL_PARTS path, which probably has to be defined for the test target in the build setup.

I'm adding a separate test instead of widening the existing one, so a failure clearly names the source file. It uses the same pattern: a table of program and arguments covering bash -n, shellcheck --shell=bash, zsh -n and fish -n. Each program is looked up with find_program. If a program is missing, the test skips that check, or fails when shell_tests::tools_required() says the tools are mandatory. Each check must produce no output at all and exit with status 0, so shellcheck warnings count as failures too. A SCOPED_TRACE naming the program and file makes the failing check obvious.